The comments on two main-form helpers no longer describe them. deferWhileRunning's note speaks of running some `work` later, but it takes no argument and returns a flag. markSaved's note never says what -1 means. Readers need accurate notes to call them correctly.

The note above deferWhileRunning says it "runs `work` now, or after the running operation", yet the declaration takes no parameter and returns a bool. That describes a callback style the function does not have, so a caller could wrongly expect it to queue and run something. From the return type, it probably reports that an operation is running and records the request, so the page's entry and its dialogs wait until the transfer ends. The caller then bails out and is picked up later, likely from endOperation. I will confirm that against the definition before writing it down. The note should state what true means and that the request is remembered.

markSaved takes a page index, but its note does not mention the special value -1. The definition needs a look to confirm that -1 refreshes only the window title and clears no page's unsaved state. Then I will note it beside the existing description. Only comments change here, so behaviour stays the same and no test is needed. I should still check the callers of both functions to make sure they match the new wording.